Sorting a long summary list, such as a million cards, is too slow. Most of the time goes into comparing lines and into faulting fresh memory in as the lines are stored. Every line built from a card begins with the same code caption, so the sort keeps comparing characters that never decide anything. Large lists should sort much faster, in exactly the same order as today, with equal lines still kept in the order they came.

Today each Entry carries kKeyWords = 6 words with four characters to a word, filled from depth 0 when a line is added. sortRun works on vector iterators and only compares. An m_keysMoved flag records when a sort left some keys on later characters. The caption that all card lines share eats the key's early characters. So ties fall through to the buffers often, and every comparison pays for those characters. My plan is to turn each character into a one-byte rank in the order, from the ranks() table in the other file. Eight of them then fit in a word, and two words give kKeyCharacters = 16 characters. NUL and a missing character both rank 0, so short lines still sort first. I also track m_common, the length every line shares with the first one, and fill keys from there. Ranges above kComparedRange get sorted by their key bytes, which is probably a radix pass that needs the scratch buffer. Smaller ranges are compared. Each run of equal keys then recurses deeper.

The edge cases are NULs, ties by case and accent, several common-beginning lengths, and a second sort after more lines arrive, where m_common may shrink. A run of equal lines can also reach the end of the text. The new test has to check all of these against the rules' stable order. I also advise large pages for the reserved buffers, to cut faults.